The help desk currently has its own copy of the logic that decodes a help topics document. It accepts either a bare array or an object with a "topics" array, and keeps only the object entries. This logic should live in one shared place, so that every consumer of help documents reads them the same way and the rules cannot drift apart.

Right now HelpDesk::_topics reads up to 1 << 20 bytes and parses them with parseBoundedOrderedJson. If the document is an object, it looks up "topics", and it returns an empty list when that key is missing. It also returns an empty list when the result is not an array. Otherwise it appends every element that is an object. That decoding is not specific to the help desk, and other code that handles help documents probably needs the exact same rules. So I want to move it into the link layer as decodeOrderedHelpTopics, declared in link/olva_help_document.h, and have _topics simply return its result.

The bounded_json include then becomes unused here and can go. The file-open failure still returns the empty list before any decoding. The new function has to keep every existing behaviour: empty on a parse failure, empty on a missing "topics" key, empty on a non-array, and silently skip elements that are not objects. It also has to keep key order. A test should pin down each of these cases, along with both the bare-array and the wrapped form.